The orientation filter's small per-sample helpers (vector copy, fill, norm and normalise, squaring, quaternion product and vector rotation, and the low-pass usability check, step, initial state and vector filter) are compiled only inside the filter's source file. Other code that includes the filter's header cannot have these calls inlined, and they run for every sample on every channel. I want these helpers visible wherever the filter header is included, so the compiler can inline them across files. Their results must stay exactly the same, including the low-pass filter's start-up averaging and its pass-through when the cut-off is unusable.

Right now the source file defines a set of tiny out-of-line helpers. CopyVector and FillVector are plain loops. Square returns x times x. VectorNorm returns the square root of the sum of squares, and NormalizeVector leaves a vector whose norm is below 1e-8 untouched. MultiplyQuaternions and RotateVector use the usual Hamilton product and rotation-matrix formulas with w first. On the low-pass side, LowPassUsable rejects a non-positive or NaN tau or sample time, and otherwise needs kSqrt2 / kTwoPi / tau times the sample time to stay below 0.5. LowPassInitialState and LowPassStep are the biquad seed and its transposed direct-form step. LowPassFilterVector ties these together. When the filter is unusable it copies the input through. While state[0] is above kUnsetLimit, which is 1e11, it averages the samples, with state[1] as the count and state[2 + i] as the sums, and seeds the biquad once the count times the sample time reaches tau. After that it steps each channel.

All of these are called per sample, and most are only a line or two long. Because their bodies live in one translation unit, a caller elsewhere pays for a real call each time, unless link-time optimisation happens to help. The fix is to give the compiler the bodies at every call site. I'm moving them into a separate inline header. The class header includes it at its very end, after the class is complete, so the definitions can refer to the member declarations. I prefer that to putting the bodies inside the class definition: the class stays readable as an interface, and the inline code lives in one place.

The definitions in that header have to be marked inline, or including the class header from several files will produce duplicate symbols at link time. kUnsetLimit has to move along with LowPassFilterVector. LowPassUsable needs kSqrt2 and kTwoPi, but those constants also stay in the source file's anonymous namespace, because LowPassCoefficients and the rest of the file still use them. I need to check that the header's copies don't clash with the anonymous-namespace names once the source file includes the header. Name lookup could become ambiguous. The safest fix is to give the header's constants a distinct scope or name.

LowPassCoefficients stays out of line, and it keeps calling LowPassUsable. It will now find the inline version through the class header, so its guard behaves exactly as before. ClipVector, SetIdentityQuaternion, ConjugateQuaternion, ApplyHeadingDelta, InvertMatrix3 and FirstOrderGain stay where they are. This is a relocation only. Every formula, comparison and threshold has to carry over unchanged, including the NaN-failing comparisons in LowPassUsable and the exact state indexing in LowPassFilterVector.

Edge cases to keep: a NaN or zero tau or sample time must still pass the input through. The cut-off check must stay a strict less-than against 0.5. The averaging phase must still reset the counter and sums when state[1] is also above the unset limit, and must seed only once the count times the sample time reaches tau. NormalizeVector must keep returning early below 1e-8 rather than dividing.

For tests, I want outputs that match bit for bit on a fixed input sequence. I'll run it through LowPassFilterVector from the unset state, across the averaging phase and into steady filtering. I'll also cover an unusable tau, including NaN, and check it passes through. A second test compiles two translation units that both include the filter header and call these helpers, and confirms the program links and gives the same results. A couple of direct checks on MultiplyQuaternions and RotateVector against known rotations would guard against transcription slips in the move.